When a kind of finding goes past the list limit, the "not listed" summary always reads "N more blocks with <plural> are not listed." For codes that have no plural description, this comes out as a broken sentence. The summary should read sensibly for every finding code.

FindingList::Finish walks every finding code. For each code whose count goes past listLimit_, it appends a file-level finding built from Num(counts_[c] - listLimit_), " more blocks with ", the code's InfoOf(code).plural and " are not listed." Some codes probably carry an empty plural. For those the message ends in "more blocks with  are not listed.", with a double space and nothing named. "Blocks" may also be the wrong noun for such codes.

I could fill in a plural for every code, but a code added later with the field left empty would bring the bug back. So I'll read the plural once into a string_view. When it is empty, I'll use a generic phrase, " more findings of this kind", and keep the existing wording otherwise. The count arithmetic and the trigger (counts_[c] > listLimit_) stay as they are. A test should overflow the limit for a code with a plural and for one without, then check both summary texts exactly.